Digit-length limits for number bases should depend on the base, not on which unit names it. A generic base-10, base-8 or base-16 unit should reject an over-long input exactly as the named Decimal, Octal or Hexadecimal units do. Otherwise, conversions disagree depending on the chosen unit.

The length-limit test in NumberBases already checks that a generic base(2) unit rejects 33 binary digits, just as Binary does. It checks nothing for the other limited bases, so a limit that is probably tied to the named units alone could pass unnoticed for base(10), base(8) or base(16). For these bases, leading zeros count toward the limit. Bases without a limit, such as base(36), skip leading zeros, and that test must stay separate.

I want each base pinned at its boundary, with one digit over the limit and one exactly at it. So base(10) rejects eleven digits and accepts ten, base(8) rejects twelve and accepts eleven, and base(16) rejects nine and accepts eight. Checking "0000000f" through both base(16) and Hexadecimal, and eleven octal digits through Octal, shows the named and generic units agree. If the lookup is keyed on the unit, the code has to change so it keys on the base value.